The database benchmarks compare the program against a floor that runs each statement through Qt's QSqlQuery. That floor carries its own driver overhead, so the ratios it reports are misleading. Wanted:

- a floor that runs on the program's own connection through the engine's native library;
- a check, before timing, that the program and the floor leave the same rows;
- benchmarks that time only the program;
- mean and 95th percentile alongside the median;
- a configurable run count;
- environments keyed by any name, not only by engine;
- a non-zero exit status when any benchmark fails, because CI runs each benchmark once.

Today the support code keeps one cached environment per TMotor and tears the previous one down when a different engine is requested. The floor is LerCru and ExecutarCru, both built on a shared Preparar helper. Preparar rewrites named markers into positional ones with NomesDosMarcadores, prepares a forward-only QSqlQuery, binds values through TConexao::ValorParaBanco and executes. Comparar runs the program and the floor alternately under QElapsedTimer, with preparar run untimed before each. It reports only the medians as program_ms and floor_ms, plus their ratio.

The weak point is that floor. A QSqlQuery goes through the same Qt driver layer the program uses. The ratio therefore hides whatever that layer costs, and it measures against something that is not the real minimum. The real floor is the engine's own client library on the same connection. That work belongs in a separate TPisoNativo type. Here I only need to own one per environment. I create it lazily from Cnt() in Piso() and reset it in the destructor before FDm. The connection it borrows belongs to the data module, so the floor must go first. Because nothing uses LerCru and ExecutarCru after this, I remove them and Preparar with them, rather than keeping two floors side by side.

The benchmark files now want environments that are not purely per engine. One case is the same engine at different history sizes or statistics states. So the cache becomes keyed by a std::string, through AmbienteDe. AmbienteDoMotor stays as a thin wrapper that uses NomeMotor(m) as the key, so existing callers don't change. The rule "clear everything when the key is new" stays. That keeps one database open at a time, which matters once the sizes grow to three years of history.

The statistics change as well. A median alone hides the first runs of a prepared statement: PostgreSQL may switch to a generic plan after several executions. So Resumir returns the median, the mean and the p95. The p95 index is min(size-1, size*0.95), which covers small sample counts, and an empty vector returns zeros. Vezes reads WMS_BENCH_VEZES and falls back to 10 when the value is absent or not positive. Comparar must also accept an empty piso. In that case it skips the floor and its preparar entirely and reports only the program counters. Without that, benchmarks with no honest floor would have to invent one.

Correctness checks need a way to fail loudly. Falhar calls SkipWithError and sets a flag. HouveFalha exposes that flag so each main can return non-zero; those mains still need a look to confirm they use it. Diferenca compares two reads order-insensitively. It normalises each value with TPisoNativo::Normalizar, joins each row with '|', sorts the rows, and reports the first mismatch with both row counts. A missing row shows as "(nada)".

Tests should pin down several things:

- Resumir on empty, single-element and twenty-element inputs, with an exact p95 index.
- Diferenca returns empty for the same rows in a different order, and names the row counts when the lengths differ.
- Comparar with an empty piso emits no floor_* or ratio counters.
- Vezes falls back to 10 for zero, negative or unset values.
- HouveFalha turns true after a single Falhar.